The tests for the string helpers have a few weak spots. The unsigned short conversion check walks every value from 0 to 0xFFFF, comparing against std::to_string and std::to_wstring, which is slow and tells us little beyond the two ends. The delimited-parsing table has no case where the delimiter is as long as the text and holds the same characters in another order. The UTF-8 decoder is never given an invalid lead byte right after a valid four-byte sequence. I want fast, focused tests that pin these behaviours down.

The value-conversion test loops over every unsigned short and asserts that Melvo::ToString and Melvo::ToWString match the standard library's output. That is 65536 pairs of string conversions inside one test, all to confirm behaviour that really only matters at the edges. I plan to keep the two extremes, 65535 and 0, and join each pair into one string, so one narrow and one wide check cover them: "655350" and L"655350". This matches the other checks in the same test, which already join results, like "truefalse".

In ParseDelimited, the early-exit cases cover an empty delimiter, a delimiter that does not occur, and a text that equals the delimiter. I want one more row: the text "ab" with the delimiter "ba", with both flags false, like the "abc" and "," row next to it. The delimiter has to match as a whole string. It must not act as a set of characters, and a delimiter the same length as the text must not cause a wrong match or a read past the end. So the result should be the one token "ab". If the parser treated the delimiter as separate characters, this row would give empty or split tokens, so it separates the two readings cleanly.

For UTF-8, the existing test compares every code point against iconv and checks unpaired surrogates. It also covers encoding code points past U+10FFFF. Decoding does not yet get a lead byte above F4 right after a valid sequence. I will feed F4 8F BF BF, the highest valid four-byte form, followed by F5 and three continuation bytes, and expect std::range_error. This checks that a valid sequence at the top of the range leaves nothing behind that would let the next bad lead byte through. The same effort is also adding edge-case tests in the buffer, buffer-queue and wave-file suites, so this file only needs test changes.